The simulated transmitter now keeps its own linearization table, with one X/Y pair for each point. The write-transaction test seeds the X and Y it expects to read back at point 2 while point 1 is still selected. Those values then land on the wrong point. The test should seed them at point 2 so it keeps checking that writing the index refreshes X and Y from the device.

WhatWasWrittenIsReadBackWithWhatItsRefreshRelations switches linearization_mode to 241. It then sets xy_table_X to 9.25 and xy_table_Y to 3.5 directly on the simulator and writes xy_table_index_1=2. It expects those values to come back as the refreshed X and Y. That only held while the simulator had a single flat value per name. The simulator now carries a table of points, so setting X and Y while the index is 1 probably writes them into point 1. Selecting point 2 would then return whatever point 2 holds instead.

I'm keeping the test's intent and fixing only its setup. Before writing X and Y, I set xy_table_index_1 to 2 on the simulator. Afterwards I set it back to 1, so the write through the session is still a real change of index that has to trigger the refresh. The CLI test makes the same correction. The existing assertions still require the write to complete and the model to receive the values it has not seen. They also catch the case where the device's view and the model's disagree.